The console/ and protocol/ header folders are badly mixed. ConsoleView and Clock live under protocol/ even though neither belongs to the wire protocol. The console/ helpers sit in one flat folder. The layout should follow the layers so dependencies are easy to read and stay one-way.

This file pulls ConsoleView and Clock from protocol/, and pulls CommandCheck, ModeRule, PortProblem and Reconnect from a flat console/ folder. In the reorganisation, ConsoleView moves up to console/, and Clock goes to an os/ folder because it is a platform service, not protocol. The console helpers split into line/ for the link-level pieces (CommandCheck, PortProblem, Reconnect) and pages/ for ModeRule. The protocol side stops depending on ConsoleView: the Receiver now takes a StatusHandlers interface from protocol/, so protocol no longer reaches up into console.

Since Receiver only calls RefreshSensPages and ShowZone, a narrow interface there is better than moving ConsoleView back down. For this file the work is only fixing the include paths and keeping the includes sorted. Every other user of the moved headers, including tests and UI, has to switch to the new paths. A clean full build, tests included, is the real check. ConsoleView probably has to implement or adapt StatusHandlers, which I still need to confirm.